In the channel grid, the only way to reorder channels is to nudge the selected rows up or down one step at a time with the menu commands. To move a channel a long way, you have to repeat that many times. Users want to grab rows by their row headers and drag them to a new place. The dragged rows should land together, keep their order, and respect rows hidden by the find box or by 隐藏空信道. The move should be undoable like any other edit, and the grid's rows should still match the table's order. Afterwards the moved rows should stay selected.

Right now the grid's vertical header is fixed. Reordering only goes through the menu's move up and move down, which calls the table editor's moveRows and then re-selects the channels at their next shown row. That code builds a QItemSelection by hand and sets the current index. Dragging needs the same re-selection, so I'll move that code into a public helper on the form, taking the rows and the current row. The menu will call it, and its own QItemSelection handling and include go away.

If I let the header move its sections, the view's visual order would stop matching the model. The plan is what the radio gets, so that can't happen. So I'll turn on movable sections but treat sectionMoved only as a drop signal. I move the section straight back with the header's signals blocked, then ask the plan to do the move. The header reports visual places `from` and `to`. Dragging downward means the target is after `to`, so the "before" row becomes `to + 1` when `to > from`, and `to` otherwise. If the dragged row isn't part of the selection, only that row moves. Otherwise the whole selected set moves. Any open editor has to be committed first so its text isn't lost or applied to the wrong row.

The plan layer needs a drop edit that works only among the shown rows. It also needs a helper that predicts where the rows end up, and that has to be computed before the drop changes anything. The editor's dropRows wraps that edit in an undo step. Tests should pin down several things. Rows {2, 0} dropped before 4 land at 2 and 3 in order. Dropping rows 2 and 3 back before 0 returns the first channel to row 0, and undoing both drops restores the table. With rows filtered, a drop right before the next shown row changes nothing. Dropping at the table's size sends the row to the last row, 49.